The Shortcut page lets me capture a hot key that only types text. If I press a plain letter, a digit, Space, or Shift with a character, the row takes it. Once grabbed globally, that key is taken from every program. A stored value like that is also shown and used as if it were fine. With Shift held, the row also records the shifted character ("&") rather than the key I pressed (7).

Such combinations should be refused. The row should keep what it showed before, and a short note under the table should say why. Stored values of this kind should not be shown as usable hot keys.

Today `CShortcutList::keyPressEvent` takes every press that is not row navigation. It adds `event->key()` to `m_heldKeys`, copies the event's modifiers and key into `pendingShortcut`, and writes the result into the current row. Nothing asks whether the combination carries Ctrl, Alt or Meta, so "A" or "Shift + /" is captured as readily as "Alt + E". `normalised` only checks `CShortcut::isValid()`, so a stored plain letter is loaded and displayed unchanged. `event->key()` is also what Shift turns the key into. Shift+7 is recorded as "&", and a release can come back with a different code than the press, which the held-key bookkeeping does not expect.

I want one definition of "only types text" shared by the options page and the grabbing code. That way the page can never accept something the grab will refuse, and the other way round. The grab side gets a static `CGlobalShortcut::onlyTypesText(QKeyCombination)`: no Ctrl/Alt/Meta, and a character key, Escape, Tab, Backtab, Backspace, Return or Enter. `grab()` refuses such a combination with a warning, which covers a config file edited by hand. On the page, a local `onlyTypesText(int, modifiers)` wraps that static. I could validate only in `saveSettings`, but then the user would see an accepted value that silently vanishes. Refusing at the key press, with a reason, is clearer.

For the key itself I use `physicalKey(*event)` in both press and release, so Shift+7 is 7 and the release matches what went into `m_heldKeys`. On each press I build a candidate from `pendingShortcut` plus this event. I refuse it if the pressed key with the event's modifiers only types text, or if the candidate as a whole is a valid combination that only types text. Only when it is accepted does it become `pendingShortcut`.

The tricky case is the transient state. Pressing Shift first shows "Shift" in the row before 7 arrives. So when the first of a group of keys goes down (`m_heldKeys` empty), I record `m_rowBeforeKeys` and `m_textBeforeKeys`. On refusal I put that text back, but only if the current row is still the same row, so I never write one row's text into another. I also clear `m_heldKeys`, so the later releases match nothing and cannot blank the row through the existing "release with an invalid pending shortcut" path. The refusal note names what was pressed. Space and "/" may have no entry in `keyName`, so `pressedName` falls back to `QKeySequence(key).toString(NativeText)` and prefixes the modifiers as the shortcut's own text would.

The note itself is a `noteChanged(QString)` signal that `CShortcutPage` connects to a word-wrapped, initially hidden `QLabel`; an empty string hides it. An accepted press emits an empty note, and so do `loadSettings` and `restoreDefaults`, so a stale refusal does not linger. The header needs the signal, the static `refusalNote`, the two remembered members, the label member, and a line in the class comment. `normalised` also rejects stored combinations that only type text, so they load as empty.

Tests should pin these down:
- Pressing "A" on a row holding "Alt + E" leaves "Alt + E" and shows the note.
- Shift then 7 ends with the prior text and a note naming "Shift + 7".
- Releasing those keys afterwards changes nothing.
- Ctrl+A is captured and hides the note.
- Space is named in the note.
- A stored "A" loads as an empty row.
- `restoreDefaults` clears the note.
- On the grab side, `onlyTypesText` is true for Shift+letter and Return and false for Alt+letter and F-keys.